Any control whose text ends in " #N#" now draws an icon in its place. A status bar showing "Room #12#" loses its number, and so does a plain button or label. The trailing-icon reading should apply only to buttons whose widget asked for the icon on the right. Every other caption should be drawn exactly as written.

Right now SplitIcon reads " #N#" at the end of any line as an icon to draw after the text. DrawGuiText applies it to every line of every control, so user-facing text that merely ends in a hash-number pattern gets eaten. The only real user of the trailing form is UiButton, which builds its caption through ButtonCaption, passing iconOnRight. So I'll give SplitIcon a trailingIcon flag and have DrawGuiText pass it only for the last line. I'll add a separate GuiButtonIconRight entry point and have UiButton call it only when iconId >= 0 and iconOnRight, rather than guessing intent from the string.

In the header, the Controls comment should describe only the leading "#N#" form, and the new function should be declared. Tests should check that the trailing-icon button places icon 113 after "A ". They should also check that "Room #12#" and "A #113#" render as plain text in labels, status bars and plain buttons. The existing label case for a trailing icon goes away.